A Cancel that arrives while a command is running can be lost. If the reply completes before any wait notices the abort, the command returns success and the connection stays open. Worse, a Cancel can leak into the next session, or the keep-alive can write between a command and its reply. A cancelled operation should never report success. A Cancel should stay pending until some operation has ended because of it, and Open should start clean.

Today SendCommandSync toggles SetInProgress(true/false) around SendCommand, and that flag is a single bool. It does not nest, and it records nothing about Cancel. Cancel sets FCancelled and aborts the connection. A command whose last read has already returned never looks at that flag again, so it succeeds. CheckAborted only reacts to an abort that ended the last read or write. It does not react to one that is merely pending. The keep-alive relies on the same bool, so nested operations such as Send running MAIL FROM, RCPT TO and DATA can clear it too early.

I am moving to a counted operation scope. Each operation remembers the client's Cancel count when it starts. End() raises ECONNABORTED if that count has changed. SendCommandSync then becomes a scope plus End(), and its header comment should say so. CheckAborted's comment should also cover a pending Cancel, because Transfer now calls it before writing. I would rather use a count than reset a flag, because a reset could swallow a Cancel that lands between the check and the reset.

Tests should pin down three things. A Cancel that arrives after the reply is read must still raise ECONNABORTED. A Cancel made while idle must end the next command before any bytes go out. And Open must forget earlier Cancels.